While a backup or restore works through a large table, the progress window stops repainting and the program looks frozen until the next member starts. The windows should keep repainting during long members, and no window of the program should accept clicks meanwhile.

Today followProgress builds the callback the archive calls between blocks of data. It always keeps the maximum in step, but it only calls setProgressPosition when progress.member differs from the feedback's current position. Within one big member, such as a contract table, every block report carries the same member index, so nothing reaches the progress window. Nothing repaints until that member ends. I want to set the position at every report, even when the value has not changed. The progress window then gets a regular chance to repaint, and the repaint stays tied to the archive's own pacing rather than to a separate timer.

This only helps if setPosition in the progress window actually processes pending events. That change goes along with this one. Processing events mid-operation means clicks could reach the main window behind a dialog that has hidden itself, so the progress window also has to become application-modal. I keep the maximum check as it is, and the `also` callback is still called at every report. A test should drive a real backup of a large table and check that timer ticks run while the operation's text is shown, and that clicks on the main window's commands do nothing until the progress window is hidden.